When a track becomes audible, the playback listeners each get only the entry string and its length. Each one then works out the rest on its own: the MPRIS service, for example, reads the file's tags again and works out whether the entry is a station. The listeners should receive the track's kind and tags, read once where the track is opened, so that none of them reads the file or a widget again.

Today TrackAudible takes an entry string and a length in milliseconds. The caption follower only needs the title. The MPRIS service calls EntryKind to detect a station and calls GatherTrack to read the tags on every track change that is not a station. PlayReport keeps the entry string and passes it to the Scrobbler, which probably gathers the tags a third time. I am replacing the two arguments with one value type that carries the entry, the length, the kind and the tags, with the tags left empty for a station. Adding more parameters would only grow the signature again later. Every override has to move to the new signature: the caption follower, MPRIS, PlayReport, Scrobbler::Submit and the test listeners. Whoever fires the event must now fill in the kind and the tags, and that producer still needs a look.

In this file the caption follower simply reads track.entry. While I am here, the meters are built from player.settings and player.values rather than the whole Player, which narrows what they depend on. Tests should confirm that listeners still see the entry and the length unchanged. They should also check that a station arrives with the stream kind and no tags, and that the scrobbler receives the whole track.